Our test helpers stop every child program with SIGKILL, so a program never gets to end normally and never writes its coverage data in a coverage build. The status page test, for example, lets the controller tool poll until it is killed and never checks how the tool ended. That test also depends on the page's reader 2 tamper button to set tamper. I want child programs to be able to finish cleanly, and I want the status page test to check that the tool exits with 0. The test should set tamper without the page's button and still check that markup in a plate shows as text.

In `ChildProcess`, the destructor sends SIGKILL and reaps the child whenever no exit status has been collected yet. In the status page test, the controller tool runs with `--interval 10` and no limit, so it always ends that way. The page script waits until both readers show polling, clicks `setTamper2`, fills in the plate and region, and sends the form. Nothing checks the tool's exit code. A killed process skips its normal exit path, which is probably why its coverage data goes missing.

I want the destructor to ask first. If the child is still `running()`, it gets SIGTERM. If `waitExit()` then reports no status, the destructor falls back to SIGKILL and `waitpid` as before, so a program that ignores the signal is still reaped. I should check how `waitExit` behaves for a child that does not stop, so the destructor cannot hang there. The header comment on `ChildProcess` needs to describe the new order. I prefer this to adding stop logic to every test, because every test that leaves a child running gains the clean exit for free.

For the status page test, the tool should stop by itself, so I run it with `--count 2` and assert `exitCode(panel.waitExit())` is 0 after the expected lines arrive. Reader 2's tamper is now set in the same web request as the card data, with `tamper2=1`, and that request must end in "OKOK". The page script no longer touches tamper. It only waits for polling and sends the plate "KZ <i>14</i>". The test name changes to say the page shows markup as text and its form reaches the panel. Whether the page's tamper buttons stay is a separate question to look at.

The tool's usage test gains a case where no reader ever answers, run on a fresh cable with `--seconds 1 --timeout 50`. The tool should then exit with 0 and print "reader 11 offline". That case now needs its own `TempDir` and `Cable`.